The test helper that records calls to native functions turns each argument into JSON by its own rules, and those rules differ from what the real recording native side writes. Objects come out as "<object>" rather than "[object]", unreadable values as "<invalid>", and NaN and infinite numbers are not turned into null. Tests therefore check a different record from the one production produces. The recorded arguments in tests should follow exactly the same conversion rules as the native side, so both always agree.

Right now `record` in this file builds its argument list with a local `toJson`. That function handles null, Booleans, numbers, texts and arrays. It turns any finite whole number into an `int64_t` with no bound on its size. It returns non-finite numbers as plain doubles, "<invalid>" when the type cannot be read, and "<object>" for anything else. The recording native side had a near copy, `argumentJson`. That copy sent non-finite numbers to null, only made integers below 2^53 in magnitude, and also walked vectors. It answered "[object]". Two hand-written copies have already drifted, and that is the problem.

The shared values header now declares `marbek::native::toJson` with the documented rules: whole numbers as integers, NaN and infinities as null, texts and arrays as they are, and anything else as "[object]". I'll include "native/common/FreValues.h", drop the local converter together with the `<cmath>` include it needed, and call the shared function from `record`. I won't patch the local copy to match, because that would only set up the next drift. I'm keeping the fully qualified name because this file lives in `testutil`.

Some behaviour follows from this. Tests that expected "<object>" or "<invalid>" need a look, since they will probably now see "[object]" and whatever the shared function gives for an unreadable value. Vectors probably now record as lists. A test should pin down that a whole-number argument records as an integer, a NaN argument as null, and a non-array object as "[object]", so that both sides stay bound to one definition.